The estimate of what a download puts on the line is loose. The bytes to send can be off by about 1% for .dl images and about 3% for .bin images with random content. The bytes the box sends back are not checked against a real run at all. The estimate should match a clean run closely in both directions, so that the remaining time it gives can be trusted.

Right now the test compares view.line.toSend with view.line.sent after a clean run. It allows 1% for the .dl case, because the tool's replies to the box's requests are not counted exactly. It allows 3% for the .bin case, because escapes depend on the bytes and random content needs the most. Nothing checks view.line.toReceive against view.line.received. Those answers from the box also take line time, and that time belongs in the estimate of time left. The estimate for .bin probably guesses its escapes with its own approximation. The fix is to have it count them using the same framing the ZModem engine uses to build subpackets. That is why the subpacket-end choice in ZSendFileData moves into ZSubpacketEnd, where the estimate can share it. The .dl estimate also needs to count the box's requests exactly.

With both counted exactly, I tighten both tolerances to 0.002. I also add a check that toReceive is within 5% of received. Received bytes get the looser bound, likely because of timing on the box's side. The sent-bytes check that sent exceeds the content size stays as it is. The case comments change to match.